When a push opens a dialog on a client, the user may take longer to answer it than the acknowledgement limit allows. Today the server then treats that client as silent and stops its job, even though the client is still running the push and only waiting on its user. When output is given up this way, only the server log records it. The request's reply says nothing, so the user cannot tell a give-up from a normal end.

A client should be able to tell the server it is still holding a push, so that the wait starts anew. When output is given up for lack of an answer, the reply should say so in words. A user's own stop (Esc) should stay quiet.

Today `NetWaitAck` fixes one deadline, `NetNowMs()` plus `NetLimits.ackMs`, when the wait starts. It pumps until `ackReady` is set, the session is gone, or that deadline passes. If the deadline passes while the session still exists, the session is marked `silent`, a log line is written through `NetReport`, and the wait returns false. Any later wait on a silent session sets `RepStopped` and returns false at once. `OnAck` knows only two kinds of acknowledgement: a plain one and a cancel. Either kind sets `ackReady` and clears `silent`. So a client whose user sits in a dialog has no way to ask for more time, and the requester is never told why its output stopped.

I'll add a hold as a third meaning of the `cancel` field in the ack frame, `AckHold`. On a hold, `OnAck` only moves the session's `pushSentMs` to now, and only while `ackReady` is false; otherwise nothing is being waited on. It then returns before touching `ackReady`, `silent`, `CancelAsked` or `SessionOutputAcknowledged`. A hold is not an acknowledgement, so it must not release the wait or revive a silent client.

`NetWaitAck` then checks a deadline that moves. The wait continues while `NetNowMs()` is below `std::max(since, pushSentMs) + ackMs`, where `since` is the start of this wait. I use `since` as a floor rather than just `pushSentMs` because `pushSentMs` can be older than the current wait, and the full window from the wait's start must stay. The max means a hold extends the deadline and never shortens it. Holds repeat freely: each one sets `pushSentMs` anew. This needs `<algorithm>` for `std::max`.

For the reply, a small `OutputGivenUpTell` shows `Texts::OutputGivenUp`. It is called in two places: on the early return for an already-silent session, and after a timeout that leaves the session alive. It is not called when the session vanished, which is the `RemoteOutputLost` case, and not on a user's cancel, which goes through `OnAck` and never reaches these paths. That text entry has to exist, so it probably needs adding to the texts table. I also want to check that one request cannot show the message twice. `RepStopped` probably ends further waits in the same request, but I'll confirm. The other file's comment now says that holding, like acknowledging, keeps a client from being dropped. Its queue-limit check probably needs a look, to see whether it reads `pushSentMs` so that a hold really counts there.

A test should pin down the following:
- A client that holds just before the limit and acknowledges later still completes the job, and is not marked silent.
- A hold sent while `ackReady` is already true changes nothing.
- A hold does not clear `silent`.
- A real timeout marks the session silent, and its reply carries the given-up text.
- A later push in a new request to that silent session fails at once with the same text.
- An Esc cancel shows no such text.
- A client that disconnects mid-wait gets no text.